On a fatal error the program prints only the generic unhandled-exception report on standard output. Nothing says which input file, or which cell of the level, caused it, so a user with a bad level has to guess. The program is gaining a one-line diagnostic on standard error for each failure, and it is starting to stage its outputs before putting them in place. The corrupted-level tests still insist that standard error stays empty. They should instead require the right diagnostic for each kind of report, and require that no staged temporary is left behind, whether the run succeeds or fails.

Right now the corruption fixture checks `run.err` against the empty string before it looks at the exit status. That is true today only because the program writes nothing to standard error. Once a failure prints its diagnostic line, every corrupted run that ends in the report would fail that check. For the same reason, a check that merely lets standard error be non-empty would say nothing about whether the line names the right thing. So I am moving the empty-stderr check into the branch where the run completed. In the failure branch I am checking that standard error matches what the report line implies.

The report lines this fixture already accepts are `READ_PAST_END`, `NEGATIVE_SEEK`, `RANGE_ERROR` and `INVALID_INPUT`. Each gets its own expectation. A read past end and a negative seek name the heightmap path, with "reading" or "seeking in" and the runtime message. The range check error names the map path and says it holds no whole entry. I am probably right that the heightmap is the only file read by seeking and partial reads, so I am tying those two lines to `paths[HMP]`. That is worth confirming against the loader before relying on it. These three are fixed strings built from the run's own paths, and I can compare them exactly, trailing newline included, so any extra output also fails.

Invalid input is different. The diagnostic names a cell as (x, y) and then one of three faults. The cell can name a tile beyond the tile table, name a map entry when the texture index map is empty, or use a map entry whose texture lies outside the bank. The coordinates, indices and counts all depend on which bytes the test corrupted. Rebuilding the exact expected text here would mean re-implementing the validation in the test. I am using a regular expression instead, anchored to the whole of standard error, with the three sentence forms spelled out and numbers left free. The texture number may be negative, because it comes from a signed field. The helper returns an `AssertionResult`, so a mismatch prints both the stderr text and the report line it was judged against. That means `<regex>` needs including. I am passing the three paths in as a `std::array<std::string, 3>`, indexed by the existing `TInput` enum.

The program now also stages its outputs before putting them in place. So any run, complete or failed, must leave no staged temporary in the output folder. The support library's lister for such files is used elsewhere. In this fixture I am checking it unconditionally after the outcome branches, next to the check that the inputs are unchanged. A leftover temporary is wrong whichever way the run ended.

The random-flips test takes the same check on staged temporaries. I am leaving its standard-error handling alone. That test deals with arbitrary flips whose outcomes are classified more loosely, and pinning stderr there should wait until the accepted outcomes are tied to specific report lines.

The header comment changes to say that a failed run also carries a line naming the file or cell at fault, and leaves no staged temporary. Together, the tests should pin down four things. A successful run keeps standard error empty. Each kind of report comes with exactly one diagnostic line, naming the right input path or the cell at fault. Failures still produce no output files. No temporaries survive either outcome.